The live channel accepts incoming WebSocket messages of any size. A device's messages are only a few hundred bytes, yet a client can send one of a megabyte or more and the server buffers and parses it. We want such oversized messages refused outright. The channel should close with a "too much data" close code, and nothing from that message should reach the journal or position state.

Today acceptConnections takes each pending QWebSocket, parents it to the channel, wires up the disconnect handler and checks the access token, but it never limits how large an incoming message or frame may be. So Qt assembles whatever arrives and hands it to our text handler. Real device traffic is a few hundred bytes, so I'll pick a ceiling well above that, 64 KiB, and hold it in a named constant in the anonymous namespace. On every accepted socket I'll set both setMaxAllowedIncomingMessageSize and setMaxAllowedIncomingFrameSize to it. I'd rather let QWebSocket enforce the limit than check the length inside our message handler. By the time the handler runs, the whole payload has already been buffered. Qt should also close the socket itself with CloseCodeTooMuchData, though that is worth checking. The frame limit matters too, because a single huge frame would otherwise be read before any message-level check applied.

The test, anOversizedMessageClosesTheChannelUnread, connects as customer 101 and sends a position message that would otherwise be valid (case_value "2", demo coordinates) padded with a 1 MiB string. It should pin down three things: the socket closes with CloseCodeTooMuchData, the live journal for 101 stays empty, and no position is recorded for 101. Together these prove the message was dropped rather than half-processed. It also needs a slot declaration next to the other channel tests.